Slow answers are still mishandled. A question stuck behind a long job on the same drive, such as a program launch or a large file read, is still waited for. A question whose job is dropped because its session ended never finishes. A failed question is reported as a fresh answer. A cancelled wait still starts new questions. A late answer for a key that has since been forgotten brings the key back. I want these rules settled in one place and followed, so that draws never stall or redraw on answers that are not real.

Today `AskAll` skips waiting only when `workers.Slow(where)` says the drive is slow. Otherwise it waits on the pending event until the deadline runs out. A question can be outstanding for a long time on a drive that `Slow` does not flag, for example one queued behind a launch. Now that the workers judge a drive only by its question jobs, launches will not mark it slow, so this case becomes common. I will record when each `Pending` was asked. A caller then waits only when the drive is not slow and the question has been out no longer than `PromptMs()`. The unsigned subtraction from `GetTickCount()` survives wraparound. Nothing waits again on what has already answered late.

The bigger problem is where the `Reply` is made. It is built inside the job lambda. The workers will now drop unstarted jobs whose session has ended, and such a job would never build its reply. Its `Pending` would then stay outstanding forever, and no one would ask for that key again. I will build the reply before calling `Run` and capture it in the job through a shared_ptr. Dropping the job, or `Run` throwing because no thread could be made, then releases the reply. I am relying on `Reply` answering none from its destructor when it was never used. I need to check that it does this exactly once. This also makes the old catch branch, which called `Answered(key, pending, nullptr)`, unnecessary: the reply leaves with the job. The job kind is passed through, and the constructor takes a `JobKind` defaulting to `Question`. This lets boards whose work is launches or bytes say so and stop marking the drive slow.

An answer of none currently comes back as `fresh = true` carrying `entry.last`. That tells the caller something new arrived when nothing did. It should count as fresh only when the pending question finished with a real answer. Otherwise the caller gets the last answer with fresh false, exactly as for a late answer. The struct comment needs to say this.

In `Answered`, `entries[key]` recreates a key that `Forget` has evicted. The job lambda's lookup of `last` does the same. Both should use `find`. When the key is gone, nothing is kept and there are no watchers to call. The pending's result and its event must still be set first, before that early return, or a waiter would sleep to its deadline. So the `SetEvent` moves up to sit right after `finished`.

A cancelled deadline should not start new questions. I will check the cancel handle once, without blocking, before the loop, and add that to the `PluginClosed()` condition. Existing outstanding questions are still returned as usual. The header comment gets a plain statement of these rules: what a caller waits for, who asks, what a late answer can cause, what counts as an answer, and what ends with a session. The `Ask` comment points at it. Callers elsewhere, such as the change tracking around draws, probably need a look to make sure they decide redraws only from the last answer and watchers.

Tests should pin down the following. A question queued behind a long `Other` job is not waited for beyond the prompt bound, and the drive is not reported slow because of that job. A job dropped at session end wakes its waiter with the last answer and fresh false, and lets the key be asked again. A `Run` that throws gives the same result. A cancelled deadline asks nothing new. A late answer for a forgotten key does not recreate its entry, yet still wakes its waiter.